The code that decides whether a SQL statement is a plain read of one table checks words against keyword lists in several different hand-written ways: separate looping helpers, a pair of inline comparisons, and another loop inside the clause scan. Each list is matched without regard to case, but every spot repeats its own loop. This makes the logic harder to read and easy to get subtly wrong when a keyword is added. I want one consistent way to ask whether a word is one of a set of keywords. The decisions about which statements qualify must not change.

Right now `endsTheTable` and `isAggregate` each loop over a braced list of `const char*` and call `equalsIgnoringCase` until one matches. In `plainReadTable`, the check for OVER and FILTER is written as two `equalsIgnoringCase` calls joined with `||`. The scan after the table name skips non-words with a `continue` and then has its own loop over ORDER, GROUP, HAVING, LIMIT, UNION, EXCEPT, INTERSECT and WINDOW. All four places ask the same question in four different ways.

I plan to add one small helper that takes a word and an `std::initializer_list<std::string_view>` and returns `std::any_of` over the list with `equalsIgnoringCase`. `endsTheTable` becomes a single call with its existing list. The OVER/FILTER test, the aggregate test and the trailing-clause test all become calls at the point of use. `isAggregate` then has only its one caller in `plainReadTable`, so I will inline its list there and drop the function. I still need to check that nothing else in the project calls it before I remove it. A variadic template or a static array per list would also work, but an initializer list of string views keeps the call sites as readable as the old loops and avoids the `const char*` conversions. The file needs `<algorithm>` and `<initializer_list>`.

I have to keep the behaviour exactly the same. The aggregate test fires only when the word is followed by an item whose text is "(". In the new form I test `i + 1 < t.size()` and the parenthesis before the name lookup. That is just a different short-circuit order of pure checks, so the result is the same. In the trailing scan, the old `continue` for non-words was the last thing before the keyword loop. Folding it into `k.kind == Item::Word && isOneOf(...)` therefore changes nothing, and the comma/semicolon rejection and the `depth != 0` skip stay where they are. The depth-0 FROM search still breaks first, and OVER/FILTER are still rejected at any depth, as before.

Some other files change the same way in this pass: their own case-insensitive comparisons give way to a shared `equalsIgnoringCase` from `vb`. They don't affect this file, beyond confirming that `equalsIgnoringCase` is meant to be the one comparison everyone uses.

Tests should hold the decisions steady rather than the structure. A plain `SELECT ... FROM t` should qualify with any mix of letter case. A column called `count` that is not followed by "(" should still qualify, but `COUNT(*)` or `max(x)` before FROM should not. Any OVER or FILTER should disqualify. The table name should end at a JOIN or a WHERE written in lower case. A top-level ORDER, GROUP, LIMIT or UNION after the table, or a comma or semicolon, should disqualify, while the same keywords inside parentheses should not.